The editor's tabbed window still shows empty placeholder pages. Its "Preferences" tab should show the real preferences page, with a language selector and a switch for checking the version on startup. The switch should start from the editor's current setting and save any change through the editor, so the choice persists. The "Tips" tab can stay a placeholder for now.

Right now the editor constructor loops over "Preferences" and "Tips" and adds a bare juce::Component for each through addTab with a transparent colour. After each add it walks every tab button and calls setTriggeredOnMouseDown(true). That tab wiring is clumsy, and the preferences tab does nothing. The windows holder is about to own an AnimatedTabbedComponent instead of a plain juce::TabbedComponent. Its addPage appears to handle the tab styling itself: the tests expect every tab button to be mouse-down triggered and animated, and the bar depth to be 24. So I'll call addPage and drop the manual loop.

For Preferences I'll build a VelmoraPrefsComp from processor.getLocalisation(), the current getCheckVersionOnStartup() value, and a lambda that calls setCheckVersionOnStartup. The page then only reports changes, and the editor keeps ownership of storing the preference. Tips stays a named plain component. I need both new headers included. A test should check two tabs named Preferences and Tips, that showing tab 0 gives a visible VelmoraPrefsComp with language id 1, that the toggle starts off under the fixture, and that clicking it sets the editor flag and writes "1" to prefs.